The archive builder can write archives that the reader rejects or reads wrongly. It accepts names containing a NUL, entries larger than the reader allows, and archives whose offsets and sizes no longer fit in 32 bits. Such inputs should be refused with an empty result.

Right now BuildArchive refuses only names of kArchiveNameSize characters or more. Each entry is scrambled and compressed, and its packed size and data offset are written as 32-bit little-endian values. An embedded NUL in a name makes the name the reader sees differ from the one given. An oversized entry goes past the reader's kArchiveMaxEntrySize limit. Once the output grows beyond UINT32_MAX, the static_cast to uint32_t silently truncates offsets and sizes. The reader is also getting stricter: it now requires the directory to hold the whole entry table for the stated count instead of clamping the count. That makes it more important that the builder never produces something the reader refuses.

I will reject the bad name or oversized input before scrambling or compressing that entry, and check the total size after each append. Refusing is better than truncating or clamping, because a partial archive would be worse than none. Since offsets are relative to dirSize, checking the absolute size is conservative. Tests should cover a name with a NUL, an input of exactly kArchiveMaxEntrySize versus one byte more, and the 39-character boundary. The header comment needs updating to match.